The registry's lookup by SecurityTag skips any child whose tag is stored as a one-item list. The transformers read a found role's tag as a string, and they accept such a list. Lookup should treat a one-item list as the string it converts to, so both sides agree on what the tag is. A list of two should still be skipped.

Right now TryGetSecurityTag first asks TryGetAttribute for the stored type. It accepts the child only when that type is exactly KVN_TYPE_STRING, and only then calls TryGetString. So a SecurityTag held as a one-element list counts as "no tag", even though TryGetString would convert it. The transformers read a found role's tag through that string conversion, so the two paths disagree. I want to drop the stored-type gate and rely on TryGetString directly. I expect TryGetString to raise an HRX with KVN_E_TYPE_MISMATCH for values that don't read as a single string, such as a list of two or no value. I treat that case as tagless and rethrow any other result, so real failures still surface instead of being silently swallowed.

In the tests, the RegistryLookupOrder message should now say the skipped case is a SecurityTag list of two, not any list. ExpectDocuments should compare with node types included, probably through a SameTree helper in TreeCompare. A test should pin down that a one-item list matches while a two-item list is skipped.